The value checking for command-line arguments is a fixed switch on a small set of value kinds (unsigned integers, choices, text, flags). Any other rule for what an argument accepts means editing that central function. Each argument should be able to state its own check, so new value types can be added without touching the shared validator.

Today check_value rejects invalid UTF-8 first, then switches on arg.kind. U32 and U64 go through parse_unsigned with the matching maximum. Choice does a lookup in possible_values and reports the allowed list. Text and Flag accept anything. So the set of acceptable values is closed. A new kind of value, or a different message for an existing one, means touching this switch, and a new kind means touching the ValueKind enum too. I want ArgDef to carry the rule itself as a plain function pointer that returns the problem as a string, empty when the value is acceptable. A null pointer then means any text is fine. I prefer a raw pointer over std::function because it keeps ArgDef a cheap aggregate, and the checks need no captured state. That does rule out checks that read possible_values, so choice checks probably have to be generated per argument on the binding side.

The UTF-8 check stays in front for every argument. With the switch gone, the limits include is no longer needed. The unsigned parsing and choice messages probably move into the functions that builders assign, and every argument that used U32, U64 or Choice needs a check set, or it will quietly start accepting anything. Tests should cover an argument with no check accepting any valid UTF-8, invalid UTF-8 still being rejected before any check runs, and a check's message passing through unchanged.